The transport-stream start detector accepts a PAT or SDT packet with any continuity counter. These tables repeat throughout a stream, so the carver flags many false starts in the middle of a recording. Each one carves only a tail of a stream that is already found from its real start. Only a true stream start should match.

Right now TsTablePacketStart masks byte 3 with 0xF0 and compares the result to 0x10. That checks for no scrambling and payload only, and it leaves the continuity counter nibble free. The comment explains this as muxers differing in where they start the counter. But a muxer starts every counter at 0, and PAT and SDT are re-emitted regularly inside a stream. So every such repeat that lands at a qualifying offset in a sector passes as a stream start and produces a redundant partial carve. I'll compare p[3] to 0x10 exactly, so the counter must be 0. I considered a range of small counters instead, but nothing justifies any value other than 0. The syntax and PID checks stay as they are. The comment needs rewriting so it no longer claims the counter may be anything.

The existing test has a camcorder PAT case with byte 3 at 0x17 that is expected to match. It has to move to 0x10, and its comment and the one above FirstSectorOfStream need rewording. I'll add a miss case that sets byte 3 to 0x17 so a repeated table inside a stream is rejected. The ffmpeg-written m2ts and ts fixtures should still match, probably because ffmpeg writes counter 0 first.